When the editor closes with unsaved text, it is kept in a work file and brought back next time, along with the document's path. Two things go wrong. Characters that the work file's code page cannot hold are silently changed, so the restored text is not what the user typed. And after a restore, saving writes over the document's file without noticing that someone else changed it while the editor was closed. The close should warn and ask instead of quietly keeping altered text. A save after a restore should ask first if the file changed after the work file was written.

Today SaveWorkFile builds a header with the numbers and the path, then writes the editor's text to the work file through the same conversion as normal saves. Nothing checks whether that conversion loses characters, so text outside the code page comes back altered with no word to the user. RestoreWorkFile reads the header, and when a path is there it calls SetCurrentPath, which leaves the file as not seen. The new save-time check before overwriting then asks nothing. Opening and Save As remember the file. A restore does not, so it is the one way in that loses track of outside changes.

For the work file, I check the editor's text with TextFitsCodePage before writing. If it does not fit, I show string 40125 as a warning and leave the header unallocated. That runs the close down the path it already takes when the write fails, and the comment says that path asks the user. That seems better than a second prompt of my own, though I still need to confirm that saved stays 0 there. If reading the text or allocating fails, the check answers "fits" and lets the write report its own trouble.

For the restore, taking the file's state at restore time would be wrong. Any change made while the editor was closed would become the baseline and never prompt. Storing file details in the header would change the work file's format. So I read the work file's own information before reading it. After SetCurrentPath I remember the document's file as it is now. If its last write time is later than the work file's, or the work file's time could not be read, I zero CurrentFileInfo. The state stays FILE_SEEN but no longer matches the real file, so ConfirmFileUnchanged asks on save. Equal times count as unchanged. That leaves a small window with coarse timestamps, but I accept it. A file that is missing at restore is remembered as absent, so a file someone creates later also prompts. If the query cannot tell, the state stays not seen and nothing is asked, as elsewhere.

A test should pin down several cases. Text with a character outside the ANSI code page gives the warning and writes no work file, and the close then asks. Restoring over a document whose file was touched after the work file makes the next save ask, while an untouched file saves quietly. A document missing at restore and created afterwards also asks. A restore with no path, or with an uncopyable one, behaves as before.